The transfer queue hands a host's place to the next waiting request as soon as a reply leaves the wire, even if that reply has not finished. A download off the wire still holds bytes that its disk has not yet taken. When the disk is slower than the network, the queue keeps freeing places, and a whole batch of half-finished downloads piles up in memory. At most the per-host limit should be finishing off the wire at once. Any further reply should wait for one of them to end before its place is freed.

Right now, readChannelFinished calls freePlace. That function records the ticket in freedEarly, drops the host's running count and schedules another send. Later, answered decrements running only if the ticket was not freed early. So every reply that leaves the wire frees its place at once, whatever state the disk is in. Nothing bounds how many replies sit in that state, and a slow disk lets them grow without limit. I want a second counter per host, finishing. Leaving the wire goes through a new gate, leftWire. It frees the place only while finishing is below limit, and otherwise queues the ticket in an offWire deque. When an early-freed reply ends in answered, finishing drops and the front of offWire gets freed. Reusing the existing limit instead of adding another knob keeps the two bounds consistent.

There are several edge cases. readChannelFinished can fire twice, so leftWire must ignore a ticket that is already freed or already queued. A queued reply can end before it is ever released. In that case answered must take it out of offWire and give its place back the ordinary way, through running and scheduleSend, so it is not let off the wire later. freePlace no longer guards against repeats, because leftWire now does. The test should use limit 2 and pin down four things: two finishing replies hold the others, each end releases exactly one waiting reply, a waiter that ends is skipped, and every callback still fires.